The event-loop interface is tied to POSIX. The wait and watch calls take plain int file descriptors, callers pass -1 to mean "nothing to wake on", and the poll loop sits among the portable platform headers. That makes a second, non-POSIX loop awkward to add. The API should speak of a native handle and its "no handle" value, and the POSIX pieces should live in their own place. Behaviour stays as it is.

Today PollEventLoop overrides waitForEvents(int wake_fd = -1, Millis max_wait_ms = -1) and watchReadable(int fd, ...). Callers such as RunUntil, WaitWithEvents, RegisterLink::Wait and the tests pass a literal -1 when they have nothing to wake on, and they ask the serial port for readinessDescriptor(). All of this assumes an int descriptor. The headers also sit directly under platform/. I want a NativeHandle type with a kNoHandle sentinel in the event-loop interface. The POSIX loop and the serial port move under platform/posix/, and readinessDescriptor becomes readinessHandle. I could keep int and just wrap -1 in a named constant, but that still bakes the POSIX type into the abstraction, so I prefer the type alias.

In this test file the include path changes, and every bare -1 passed to waitForEvents becomes kNoHandle. The waits and time bounds stay the same, so the hang-up test, the closed-descriptor test and the monotonic-clock test still check what they checked before. One edge case: the serial port test still expects readinessHandle() to equal -1 after hang-up. That only holds if kNoHandle is -1 on POSIX, which I should keep. Any other include of the old header paths needs a look too.